Arrow keys in the file explorer do nothing until the user clicks into a pane. At launch the active pane's grid doesn't hold the keyboard focus, and after a folder change (for example from the breadcrumb or a text field) the focus isn't back on the items either. Keyboard stepping through a long folder can also leave the selected item off screen, or jump the view further than needed. The active pane should take the keys on its own once its folder shows. Each arrow step should scroll just enough to keep the target visible: no scroll while it already shows, and otherwise only to the nearest edge.

Today FileExplorerView::updateContent switches its stacked content between the progress widget, an error message and the grid or list. It only restores focus to the items when the widget shown before already had it (hadFocus). At launch nothing has focus, so the grid never gets it. On a folder change the same applies when focus was somewhere else, such as a line edit or the breadcrumb. And if the grid did have focus, swapping to the progress widget during loading takes focus away from it. By the time the items come back, the current widget is the progress widget, so hadFocus is false. That explains why arrow keys need a click first.

I'll add a member flag, m_focusWhenShown, that starts true and is set in pathChanged before loadFiles. When the items become current again and the pane is active, they take the focus. Whenever updateContent sees the current widget holding focus before a switch, it sets the flag too, so a plain reload keeps the focus in the grid or the list. The flag should only clear once a real listing has happened (m_hasLoaded) or there is no path. Otherwise the first updateContent before any load would consume it. I'd rather do this than call setFocus directly in pathChanged. At that point the progress widget is about to show, and focusing the grid would be lost immediately.

There is a second route to becoming active: the other pane is hidden and this one is made active without a click. In the isActivePane change handler I'll take focus only if nothing is focused, or if the focus sits inside a different FileExplorerView. I find the owner by walking parentWidget up from QApplication::focusWidget. A text field elsewhere in the window keeps its focus. A small takeFocus helper focuses the grid or list if one is shown, or else sets the flag for when loading finishes. This needs an include of QApplication and a declaration in the header.

For scrolling, the keyboard step lives in PaneSelectionController::navigateSelection. After selectDisplayItems I'll emit a new keyboardTargetChanged(target) signal carrying the row. The list view connects to it and calls scrollTo with EnsureVisible, which scrolls nothing when the row shows and otherwise scrolls to the nearest edge. The grid view probably needs the same connection. I should check how it maps a row to its model index, since the test covers both modes.

Edge cases: the pane that is not active must never steal focus at load time, which the isActivePane check in updateContent covers. An error state leaves the items hidden, so the flag stays set until they show. Switching view mode while the grid has focus should carry focus to the list, since hadFocus still holds then.

Tests need to pin down four things. First, with a QLineEdit beside the pane in an active window, the grid has focus after the first load and Right selects the first item. Second, after focusing the field and changing the left pane path, focus returns to the grid. Third, in list mode a loadFiles reload keeps focus in the list. Fourth, for both grid and list over 200 files in a 500 by 300 pane: the first Down doesn't scroll, every later step keeps the target's visualRect inside the viewport, going down leaves it at the bottom edge, and going up leaves it near the top.